The documented list of messages that make a GIF load fail includes "Invalid extension introducer". In practice that message only ever arrives as a warning. Callers rely on this list to tell fatal errors from recoverable ones, so it should name only failures that can really happen.

The header comment names "Invalid extension introducer" twice: once under failures and once under warnings. The failure version comes from the check on head[0] in ReadExtension. That check runs after the label switch, and ReadExtension is only called once the frame's extension loop has seen the "!" introducer, so it can never fire. I am dropping that dead check and noting at ReadExtension why it isn't needed. The comment then has to lose the failure entry, while the warning entry stays because the loop still reports a bad introducer. I would rather explain why it is absent than just delete it, so nobody puts the check back.

I am also fixing the table-widening test in DecodeLzw. It becomes next >= limit, because with a minimum code size of 1 the first free entry already equals the limit. The new comment ties to this: a code stream never builds a table entry that refers to itself, so no circular entry can fail a load. That claim rests on how DecodeLzw assigns entries, and I should check it before stating it in the doc. Tests should decode a stream with minimum code size 1. They should also confirm that a bad introducer only produces the warning and the load continues.